Under steady load the HTTP client built on curl's multi interface eventually fails to open new connections because the local ports run out. Every short pause in traffic closes most of the pooled connections, and the next burst opens fresh ones. The closed sockets pile up in TIME_WAIT. Separately, each hand-off between the curl strand and the awaiting coroutine wakes another thread, which costs a futex and an epoll interrupt every time. We want the client to reuse its connections across lulls and to avoid these needless cross-thread wake-ups.

Today CurlMulti leaves CURLMOPT_MAXCONNECTS at curl's default. That default sizes the idle cache at four connections per transfer in progress. So when traffic dips and only a few transfers are running, curl trims the cache and closes most connections. The next burst then reconnects, and under sustained load the TIME_WAIT sockets exhaust the ephemeral port range. The fix is a fixed cap that does not follow the momentary transfer count. I'll set kMaxIdleConnections to 256 alongside the other multi options in the constructor. I'm choosing a constant over something derived from concurrency, because tying the cap to concurrency is exactly what causes the churn.

The other cost is in scheduling. arm() and timer_callback use asio::post onto strand_ to run on_ready and on_timer. Elsewhere the same pattern appears in Resumer's resume(), in the CurlBodyStream destructor, in resume_transfer, and in the start dispatch. Each of these work items is a continuation of whatever is running now on the same thread. post signals the scheduler, so another thread wakes up. asio::defer has the same never-inline guarantee, so there is no re-entrancy into curl callbacks or into the coroutine mid-step. It also tells the executor the current thread may run the item next, so no wake is needed. The strand still serialises the work, and the ready_posted flags and timer generation checks keep their meaning. I'll swap the includes from post.hpp to defer.hpp in both files.

A test should check that idle connections survive a lull and get reused, for example by counting new connects across two bursts. It should also check that ordering is unchanged: resumption after a transfer completes, pause and continue on a body stream, and abandon-on-destroy should all behave as before.